When the smart-learning list fails to read its rows while the user scrolls, whether by dragging the scroll bar or turning the wheel, the error box opens right away, inside that mouse input. It should appear only once the input is over, be said once per failure, and follow the same rules as other failed reads for whether it is shown at all.

Today CTabpageSmartlearning::readRows drops the failed questions from questionCache_ and rates_, then calls tellFailure straight away. readRows runs while the view draws, so the modal box opens inside the scroll-bar press or the wheel turn. The question-log page already defers its message through WordAfterInput. That helper now takes an owner and a text and queues distinct texts. reportFailedReadAfterInput decides right away, through failedReadToBeSaid, whether the text is said, and posts it only then. I reuse that path here rather than inventing a local delay or a QTimer, so both pages behave alike.

The page gets a WordAfterInput child, created in the constructor's initialiser list. Its pointer member is declared, with a forward declaration, in the header. readRows reports through it to host_.dialogWindow(). Repeated reads while scrolling post the same text, and the helper keeps only one waiting copy. A test should scroll a list whose reads fail. It should check that no box opens while the button is held, that exactly one opens after release, and that a failure the read-failure rules suppress shows no box at all.